The progress report and the attempt survey disagree about which folders count as kept attempts. The report accepts a folder named by the largest int, while the survey skips it because the next attempt's number must still fit. A stray folder can therefore show up in one place and not the other. Both should apply the same rule: the number as written, with no leading zeros, from 1 up to just below INT_MAX. Progress output should stay otherwise unchanged, including the "1, 2 and 3" style used when listing attempts.

Right now findAttempts checks each folder name on its own. It calls parseWholeNumber with bounds 1 and INT_MAX and requires std::to_string of the result to match the name. surveyAttempts does nearly the same check, but its upper bound is INT_MAX - 1, kept below INT_MAX so the next attempt's number still fits. The two copies have drifted apart. A folder named exactly INT_MAX passes the report's check but is dropped by the survey. I'd rather remove the duplication than copy the bound by hand again, so I'm moving the check into a single function next to surveyAttempts. It returns the folder's number, or 0 when the name is not a valid number. Since the lower bound is 1, 0 can't be a real attempt and works as the "not an attempt" value.

surveyAttempts first strips its keeping prefix and then calls the helper. findAttempts passes the whole name, so a prefixed folder still fails the round-trip check and gets skipped. The symlink_status directory test stays where it is. While I'm in this file, I also want to drop the local joinedNames and use the joiner from key/base/words.h for the "in attempts ..." line. I still need to confirm that it produces the same "1, 2 and now" form for one, two and three names, including no separator for a single name.

Tests should pin down a few cases. "7" is found. "07", "0" and a prefixed folder are not. A folder named INT_MAX is skipped by both the report and the survey, while INT_MAX - 1 is accepted by both. The repeated-mistakes line should still read "in attempts 1, 2 and 3".